The lock waiter's state word moves between idle, asked, blocking, granted, failed, leaving, left and withdrawn, and the comments describe which moves are legal. Nothing checks this. Each caller and waiter thread stores or compare-exchanges the word on its own, so a wrong store, such as a state written from a state it cannot follow, goes unnoticed and shows up later as a hang or a lost lock. I want builds with invariant checks on to report any move outside the documented ones where it happens. Normal builds should behave and cost the same as they do today.

Today both sides touch `Waiter::word` directly. The thread in `serve` compare-exchanges asked to blocking, and then blocking to granted or failed. If it finds the caller leaving it waits on the futex, and if it finds left it goes to `end_left`. `back_to_idle` stores idle. The caller in `block_for` stores asked. On timeout it tries asked to withdrawn, then blocking to leaving. After that it stores left once the open is handed over, or stores blocking again if the hand-over fails. The rules are spread over eight raw atomic operations, and only the enum's comments say which moves are legal. One slip, such as storing idle over a live blocking request, would break the handshake without any error at the point where it went wrong.

I want the legal moves written down once, in a form the compiler can check. A constexpr `allowed_move(from, to)` switch fits. The table is: idle to asked; asked to blocking or withdrawn; blocking to granted, failed or leaving; granted, failed and withdrawn back to idle; leaving to left, or back to blocking when the hand-over fails. Anything else returns false. Left gets no onward move in this table. I still need to read `end_left` to confirm it never moves the word through the new helpers, because if it does the table would be wrong.

All access then goes through two members on `Waiter`. `try_move(from, to)` covers the compare-exchange sites. It checks the requested move before the attempt, which catches a caller asking for an illegal move even when the CAS would fail. It does not check what it finds when the CAS fails, because that value was put there by the other side's own checked move. `move_to(to)` covers the plain stores. Those are the points where only one side can be moving the word. A plain store cannot see what it overwrites, so under `KASA_CHECK_INVARIANTS` it becomes an acq_rel exchange, and the previous value goes to `allowed_move`. Otherwise it stays the same release store as now, so unchecked builds keep their ordering and cost. The exchange's stronger ordering only affects checked builds. The check uses `TABLES_INVARIANT` from the project's invariant header, so failures report the same way as the other table invariants.

I prefer this to putting asserts at each call site. Per-site asserts would repeat the rules eight times and could drift away from the enum's comments. Checking only the CAS sites would leave out the stores, and the stores are the most dangerous operations because they overwrite blindly.

Every existing direct access must be converted, or the check has gaps. That means the store in `back_to_idle`, both CAS sites in `serve`, the store of asked in `block_for`, and the two timeout CASes. It also covers the store of left under the mutex and the store of blocking on the failed hand-over. The futex waits and plain loads stay as they are.

For tests, `static_assert`s on `allowed_move` can fix the table, including that left and unknown values have no way out. In a checked build, runtime tests should run each path without tripping the invariant. The paths are: a granted lock, a failed request, a timeout before the thread asks (withdrawn), and a timeout while blocking with a successful hand-over (left). The last is a timeout where the hand-over fails after the descriptor limit is lowered (leaving back to blocking, then answered). The `g_before_blocking` hook is probably the way to hold the thread between asked and blocking so these races happen on purpose.